Deleting a symbolic link fails with a permission error, unless forced, when the file or folder it points to is read-only. The same happens for a link met while removing a folder tree. This is wrong: removing a link deletes only the link, so the target's protection is irrelevant. Links should be deletable without force whatever they point to. Genuinely read-only files and folders should still be refused without force, and the target must stay untouched.

Today `IsProtected` takes the directory fd, the name and the lstat result. For a link it stats through to the target with `fstatat(..., 0)` and judges the target's mode: it treats a regular file or folder without `S_IWUSR` as protected. A dangling link fails that stat and counts as unprotected. The comment explains the reasoning: a link "reads as" its target, as its attributes do. But that is the wrong model for removal. `RemoveFile` calls `unlink` on the path, and `RemoveEntry` branches on the lstat mode, so the link itself is what goes and the target is never touched. A read-only target therefore blocks an operation that cannot affect it. A link to a read-only folder is refused in the same way, although it would not be descended into.

I could keep following the link and carve out exceptions, but there is no case where the target's mode should matter here. So I am reducing `IsProtected` to a check on the lstat result alone: regular file or folder without owner write. A link is neither, so it is never protected. The check then needs no fd, name or extra syscall, and both callers simply pass `lst`. Dangling links behave as before. The read-only check now deliberately differs from the attributes a link reports, which probably follow the target. Related link handling elsewhere, such as around claimed folders, probably needs a look to stay consistent.

Tests should cover these cases. A link to a read-only file is removed without force through both `RemoveFile` and a tree removal, and its target survives with its mode unchanged. A link to a read-only folder is removed without its contents being touched. A plain read-only file or folder still yields `kPermissionDenied` without force.